Camera tests cannot see or check what the simulated camera device traces once start-up creates it. The lines probably just go to the device's default output. Tests should capture that trace per test. Also, asking the change record for exactly two property names is unreliable and should work.

Today `CameraTest::startUp` makes the camera and waits until `isScanning()` is false. It never touches the device object that `cli::currentCameraDevice()` returns, so its trace lines go wherever the device writes by default. I want the fixture to own a `std::ostringstream` and point the device's output at it right after scanning ends. I guard for a null device because start-up may not have created one. Redirecting at that point means only trace lines from then on are caught. Anything the device printed earlier still goes to its default output. A test should pin down that a connect sequence leaves expected lines in `deviceTrace`, and that the stream is empty-safe when no device exists.

While I'm in the header, I'm renaming the vector overload of `ChangeRecord::of` to `ofAll`. A braced list of two string literals can also match `std::string`'s iterator-pair constructor, which makes the call ambiguous or wrong. Renaming is clearer than adding casts at every call site. Callers like the connection test's four-name check must switch to `ofAll`, and any other call sites still need a look.